Packing the same files into memory and into an archive file gives two archives with different bytes. The file holds the same sections, but in another order: stored files, then stacks, then metadata, where memory uses header, tables, metadata, stored files and stacks. Both restore, but an archive should be one thing, independent of where it is written. I want an archive file to be byte for byte the archive built in memory, for any thread count. Packing should still write each section as soon as it is ready and not hold stacks or stored frames in memory until the end.

Today the packer passes sections to an `ArchiveSink` through `reserve`, `add_stored`, `add_stack`, `add_metadata` and `finish(instances)`. The memory sink collects everything and lays it out in the canonical order. The file sink writes each section as it arrives after a reserved front. The packer only produces the metadata frame at the very end: `code_stack` re-extracts each file's samples, builds its piece with `append_piece`, and `place` appends it to `metadata_` as each stack is finished. So a streaming file sink cannot put metadata before the stored files, and the file archive ends up in a different order. The test even asserts that the two archives differ.

The cause is when the metadata becomes known, not how the sink writes. A file's piece is its prefix, suffix, tail and plane. None of that depends on coding. It depends only on the first extraction, which `classify` already performs and then discards. So I can build the piece in `classify` and keep it on the `Codable` along with the bit convention and tail length. Once `survey` has ordered the plans, I can fill in every coded entry: stack number in plan order, first slice, piece offset. Then I compress the metadata and write it right after the front, before storing or coding anything.

With every section's position computed by the packer, the sink reduces to positional `write(offset, bytes)` plus `finish()`. The packer keeps an `ArchiveLayout` and an `end_` cursor. Each section is appended at `end_`: metadata, then stored frames, then stack containers in stack order. The front (head and instance table) is written last at offset 0 and at the instance table's offset. Both sinks receive identical writes, so the bytes match.

I considered two alternatives. Changing the canonical order to put metadata last would alter the format that readers expect. Having the file sink buffer stored frames and stacks would defeat the point of streaming. The cost of my approach is that all pieces stay in memory from the survey until `place_metadata`. That is bounded by the bytes the stack volumes do not hold, and I release each piece as it is copied.

Several things need care. The instance table length has to be reserved before stored entries get their offsets, so in `finish` I check that the written table still matches the reserved length and treat a mismatch as an internal error. This probably holds because entries are fixed-size, but that is worth confirming. The tail-length limit check moves into the survey. Metadata with no bytes gets an empty section at `end_`. Slice numbering in `place_metadata` and in `code_stack` must walk `plan.entries` in the same order. Stored offsets are relative to the stored section, as before. `stored_bytes`, `stacks` and `output_bytes` now come from the layout and `end_`, and `code` drops each container after writing it.

Outside this file, the sink header needs the new interface. `MemorySink::write` has to zero-fill gaps, since the front arrives last. `FileSink` has to write at offsets. The format side needs a head writer that takes the layout and the table. In the pack-files test, the expectation flips to `EXPECT_EQ` of the file bytes and memory bytes across thread counts. It should also check that `output_bytes` equals the written size and that every file still restores from the file archive.